After a compile reports faults, the marked lines can point at the wrong text once Replace All rewrites the document. Stale fault markers mislead the user about where the errors are. After a Replace All, no marks from the old text should remain.

RefreshAfterReplaceAll runs once the whole rewrite is done. It rescales the vertical scroll bar, resets the vertical range, sets kDocModified, and re-anchors topOffset and topLine when text above the top changed. Nothing touches the document's fault marks. The per-edit paths, InsertString and DeleteChar, adjust marks as text moves. But InsertString skips some of its bookkeeping while ReplaceAllRunning, so I can't count on the marks having stayed correct through a replace-all. I'd have to check whether every step shifted them.

Rather than shift marks through every replacement, I'll clear them all in RefreshAfterReplaceAll. That matches InstallText and SwapWholeText, which also drop marks when the text changes wholesale. Marks come back on the next compile. A test should set marks, run Replace All with a match, and expect zero marks afterward. It should also check that scrolling and the top line behave as before.